PROPPATCH requests are being tested with a raw space in the request path ("/node/MyStorage/my file.txt"), which no real WebDAV client sends. Clients percent-encode the target, as in "my%20file.txt". The test should send paths the way clients actually do, so that it verifies decoding of the request target still reaches the right file.

The test AppliesTheTimesAClientSends loops over the names "my file.txt" and "sub". For each one it resets the file times with davprops::setTimes and sends a PROPPATCH to "/node/MyStorage/" plus that name. It then checks for a 207 status, the Content-Type header, and the new mtime and atime. The same string serves as both the on-disk name and the URL segment, so the request line carries an unencoded space. A server that decodes the target correctly is never exercised on an encoded path, and a parser that rejects spaces would make the test fail for the wrong reason.

I am splitting each entry into a pair: the filesystem name, which stays unencoded for exchange.file and setTimes, and the request target, which is encoded ("my%20file.txt", while "sub" needs no encoding). I am not encoding inside the loop, because writing the expected target literally keeps the test independent of the server's own encoding code. SCOPED_TRACE keeps the plain name. The final body check now sends the encoded path too, and it still expects the document to report "/node/MyStorage/my%20file.txt". That pins down that decode-then-re-encode round-trips. The server's decoding of PROPPATCH targets probably needs a look, to confirm it maps %20 back to the real file.